Besides the existing scratch test that prints derivatives, I'd like a quick way to eyeball how the numerical integrator behaves on a spread of tricky definite integrals. That means smooth functions, endpoint singularities, poles inside the interval, discontinuities, oscillation and wide ranges. For each one I want the value, the error estimate, the number of evaluations and any failure message printed, so I can judge accuracy and failure handling by hand.

The scratch test file has a Print test that loops over formula strings and prints each derivative's text and failure with printf. No test exercises the integration code the same way, so I have no quick view of how it handles hard cases. I'll add a second scratch test, Integrals. It includes the calculus integral header and runs calculus::integrate over a table of formula and interval pairs. For each result it prints value, error and evaluations, with failure appended. I'm copying the derivative test's style of plain printing with no assertions. That's deliberate: these outputs are for inspection, and many cases have no exact reference value worth hard-coding yet.

The cases should cover the known trouble spots. I want integrable endpoint singularities like 1/sqrt(x), x^-0.75, x^-0.9 and ln(x) on [0,1], and non-integrable ones like 1/x over [0,1] or [-1,1], 1/x^2 over [-1,1] and tan(x) over [0,3]. I'll add removable singularities (sin(x)/x) and jump discontinuities (trunc). Heavy oscillation goes in too (sin(1/x), sin(x) over [0,100]), plus a domain error (sqrt(x) on [-1,1]) and a badly scaled 1e-10/x+1e6. Integrals needs value, error, evaluations (printed with %ld) and failure (printed via c_str()), so those field types still need checking against the header.